The kernel-style registry calls treat a root handle of 0 as the special "\Registry" root. The wanted behaviour follows NT: a null root means the name is a full kernel path, and the "\Registry" root becomes a separate handle, so names can also be opened relative to it.

Today `root_key` is 0 and doubles as two things. It is the handle for "\Registry", and it is the marker that the name is a full kernel path. `path_below_root` checks `root != root_key` to choose relative handling. So there is no way to open a name relative to "\Registry" itself, and a caller who passes a null root in the NT sense gets this special root only by coincidence. I'm moving `root_key` to 0xFFFFFFFF, out of the way of the small table handles and the predefined 0x8000000x roots. I'm also making 0 the "no root" default of `nt_open_key` and `nt_create_key`. The header comment should say that 0 is never a table handle.

`path_below_root` now takes the root by reference. When the root is 0 and the name is a full "\Registry" name, it rewrites the root to `root_key`, so later resolution sees a real root. Passing `root_key` explicitly now means a relative name, and a leading backslash is rejected with `invalid_name`. Every caller that passed `root_key` to mean a full path still needs a look, and should probably pass 0. Tests should pin down three cases: a full name with root 0, a relative name under `root_key`, and a backslash-led name under `root_key` being refused.